On the member's personal record screen, only some tabs work today. The examination, absence, fee, fitness and concentration tabs cannot be opened from the menu. Staff cannot review or correct a member's promotion tests, record absences, take or refund training-fee payments, or compare fitness measurements from that screen. Please make every tab usable:

- Each tab should show its history the way the other screens do.
- Typing in a tab should be saved with the rest of the record at 확인.
- Deleting a paid fee should also remove its cash-book entry at once.
- A payment in a closed month should still be refused.

Right now PersonalRecord reads and writes the member row and a set of lists: family, suggestions, conduct, awards, points, badges, notices and so on. Whether it takes a list on is decided by handles(). The comment beside it still says the history lists come later. The enum already names Exams, Absences, Fees and Fitness, but they have no table definitions or write paths yet. There is no entry at all for the concentration measurements. The menu test is still called menuOpensBuiltTabsOnly because those tabs are missing.

Each of these lists works differently from a plain journal, so the single generic write path is not enough.
- **Examinations:** a row is not identified by 회원번호 and a date alone. School and national examinations are numbered apart, so the key needs 심사구분 and 급품코드 as well. None of those identity columns may be typed.
- **Absences and fees:** these belong to attendance and fee rules that live elsewhere. I plan to write them through those modules rather than bypass them.
- **Fees:** each stored payment has its own line in the cash book (T_금전출납).

That is why each of these lists gets its own writer (writeExams, writeAbsences, writeFees), plus a per-list checkList for problems.

I load absences and fees for every month at once and filter them in memory with absenceRows(year, month) and feeRows(year). A query per chosen month would throw away what the user typed when they switch month or year. The month summaries (absence counts for two years, and a "V" for a month paid exactly once) are also computed from the buffered rows, so they stay consistent with what is listed. New rows show under any month or year, so they do not vanish after being added.

Deleting a stored fee cannot wait for 확인. Its cash-book line has to go at the same moment, and a payment in a closed month must be refused. So the fee path is two steps:
- feeDeleteProblem reports the refusal.
- deleteFeeNow performs the delete and leaves the list's other pending changes alone.

A row that has only been added and never stored just leaves the list. The generic deleteRow should not be used for fee rows.

The editable() rule keeps a stored fee's month, date and amount fixed. addRow fills in sensible defaults:
- a fee gets today, this month and the member's monthly fee;
- an absence gets today;
- a measurement gets today and zero values;
- lists without an add return -1.

Concentration is display only, so it joins the enum with a read query and nothing writes it. fitnessComparison builds the rows shown below the measurements: the oldest measurement, the national row with its obesity value, the change from oldest to newest, and the average for members of the same birth year and sex. The national and change rows must come back empty when there is no data for them. examCriteria supplies the six item names from T_심사항목 for the exam column headers.

The screen needs the new tabs: the year and month choosers, the twelve month cells and the exam columns. The menu test should then expect every tab. A screen-level test should pin down the fee flow:
- adding a fee row shows the member's 120,000 monthly fee;
- 확인 writes a cash-book deposit;
- answering Cancel to the delete prompt leaves both tables untouched;
- answering Ok deletes the fee and its cash-book line under the 삭제확인 caption;
- a later 취소 does not bring the fee back.